Splitting a file copies each piece with an in-kernel copy, so the bytes never pass through our process and the piece and whole-file digests probably need another pass over the data. I want a split to read the source once, hash the bytes as they go into the pieces, and stop promptly when cancelled, so large splits cost less I/O.

On Linux, CopyFileBytes loops over copy_file_range, retrying on EINTR and stopping when a call moves zero bytes. It maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF to ERROR_NOT_SUPPORTED and any other errno to its own failure. PieceWriter tries it while kernelCopies_ is set and falls back to a buffered ReadFile/WriteFile loop once it sees ERROR_NOT_SUPPORTED. The copy is fast, but it bypasses exactly the bytes the digests need. So PieceWriter will instead read the source in chunks into a ring that the hashing lanes share, and write pieces from those chunks. With that in place, a kernel copy path is dead weight, because it would force a second read just to hash.

I am removing CopyFileBytes, its declaration and the header's mention of an in-kernel copy. CopyUnsupported served only that function, so it goes too. DescriptorOrFail and FailWith may still be used by OpenFolder and the flush code; I need to check, or an unused-function warning appears. Tests should pin down a few things:
- a split produces correct per-piece and whole digests, both across file systems and within one;
- a source that ends early stops cleanly;
- cancelling mid-piece yields Copied::Cancelled.